The printed sheet names the two places of a post-tensioning tendon in terse, inconsistent ways. The section boxes read "P/T L End" and "P/T Midspan", and the tendon table's columns are "cg@E(in)" and "cg@M(in)". The tendon dialog and the rest of the program now call these places the girder's beam end and its mid-length. The sheet should use the same words: the boxes should read "P/T @ Beam End" and "P/T @ Mid-Length", and the table should show one centroid heading over both places, each named in full. That way a reader of the drawing and a user of the screens see the same names.

Today DrawTendonSections labels its two boxes "P/T L End" and "P/T Midspan". DrawTendonTables prints a single-row heading with the columns Tnd, Strands, duct, "cg@E(%s)", "cg@M(%s)", "Str E" and "Pj(%s)". It draws a frame from K-3146 to K-3249 with a rule under the heading at K-3161 and column rules at 430, 470, 530, 580, 630 and 670. Rows start at K-3163, and the strand note sits at K-3251 with a second line one line-height below.

The second section actually shows the ducts at kProfileVertex, where the parabola has its vertex. That point is the tendon's mid-length, not necessarily the span's midspan, and for a spliced girder the two can differ. The tendon dialog now calls the columns "CG @ Beam End" and "CG @ Mid-Length". The word-rule tests flag "P/T L End" and "cg@E(%s)" as bare place names and accept "CG(%s) @". So both the boxes and the table heading have to change. The box titles are a plain rename. I'll add a comment saying these are the girder's end and the vertex point.

The table is the real work. "CG @ Beam End" and "CG @ Mid-Length" are far too wide to sit in columns about 50 units across at the middle font. Abbreviating them again would defeat the purpose. So I'll use a two-line heading: "CG(in) @" centred at 590 over both centroid columns, with "Beam End" centred at 560 and "Mid-Length" centred at 620 beneath it. A short rule from 530 to 650 at K-3161 separates the two heading lines. A partial vertical rule at 590, starting at K-3162, splits the two places below the shared heading. The full heading rule drops to K-3176. This avoids widening the whole table past 725, which would collide with whatever sits to its right.

Widening the centroid columns to 60 each moves the column rules to 430, 470, 530, 650 and 685. "Str E" is recentred at 667 and Pj at 705. The right-aligned values move to 582 and 642 for the centroids and 675 for the stressing end, keeping the jacking force at 720. The table gets 15 units taller, so the frame bottom goes to K-3264 and row text starts at K-3178. The strand note moves to K-3266 and K-3266 minus h.

Edge cases: there are no more rows than before, so the vertical space for tendons stays the same, starting 15 units lower. I still need to check that six tendons at 0.9 line-height steps fit above K-3264 at the large font. I also need to confirm nothing below the table at around K-3266 to K-3266-2h now overlaps the section boxes or other sheet content. Metric centroids print with "%5.3f", a character wider than imperial, so 582 and 642 must leave room inside the 530 to 590 and 590 to 650 cells.

A test should pin the new strings: the box titles "P/T @ Beam End" and "P/T @ Mid-Length", the heading "CG(%s) @" with "Beam End" and "Mid-Length", and the absence of any cg@E or cg@M text. It should run the printed sheet's texts through the BarePlaceName rule. Ideally it also checks that each centroid value falls inside its cell for both unit systems on example 4's six tendons.